The trace functions in the win32 layer, DebugTrace and SetDebugTraceSink, are in PascalCase. Most of our own functions use lowerCamelCase, as parseRegistryText and d3d9Message do. The mismatch makes it hard to tell our helpers from the Windows API names they sit beside. Names in the win32 namespace should follow the project's camelCase convention. Behaviour must stay the same.

The trace code in the win32 namespace defines DebugTrace, a printf-style formatter that passes its text to the installed sink. It also defines SetDebugTraceSink, which swaps in a new sink and returns the one it replaces. ScopedTraceCapture calls SetDebugTraceSink in its constructor to install a collecting lambda, and again in its destructor to put the previous sink back. Our own code reads naturally as lowerCamelCase, but these two names look like Windows entry points such as OutputDebugStringA, which is defined just above them. I am renaming them to debugTrace and setDebugTraceSink. I am not adding compatibility aliases, because the calls are our own and we can rename them all.

The declarations in the header change in step. The printf format attribute on debugTrace must stay, so format checking still applies to every caller. Other callers include the TRACE and TRACE0 macros, CDumpContext's stream operators, AfxAssertFailedLine, the Direct3D9 message helper, the registry reader and writer, and the device-profile lookup. All of them need the new name. I am also changing a few snake_case members to camelCase while I'm at it: mtime_ns in FileIdentity and the DeviceProfile display mode and format lists. Nothing in the logic changes, so the existing tests that use ScopedTraceCapture should pass unchanged once they are updated to the new names. A full build will catch any caller I miss.